When a picture texture is laid on a wall side, the wall keeps no hold on the cached picture it now shows and does not remember which picture that is. The cache can therefore drop a picture a wall still displays, and copy/paste, the texture bar and saving have no record of what each side shows. Each wall side should keep its own picture alive for as long as it shows it, let it go when cleared or replaced, and report which picture it shows.

Today the wall header holds, for each side, a MATERIAL3D, a list of MaterialInfo records, tile sizes and texture offsets, but nothing that ties the side to a cached picture. The view is getting material application, a texture bar and material pasting, and the copy state will carry the copied picture's path so the paste holds it as well. For this to work, a wall side has to own a reference to its picture and expose the picture's path. I will give CWall two CTextureHold members, one per side, plus the two paths. HoldSideTexture calls Take(path) on the hold and stores the path. An empty path releases the picture. GetSideTexturePath returns the path. I am keeping the hold as a member, and not as reference counting kept outside the wall, so that the picture is let go when the wall is destroyed, and so that replacing a picture moves the hold in one step.

Side selection works the same way as in GetSideItems: index 1 picks side one, and any other index picks side two. A test should check four things. Holding a path keeps the picture cached. Holding a different path releases the old one. An empty path clears both the hold and the stored path. Destroying the wall frees the picture. I also need to check how CTextureHold behaves when a wall is copied, probably by looking at whether it can be copied at all.